The network reader keeps its parsed options (XYFORM widths, UTM zone, user-class costs and the like) in loose namespace-level globals. These should live with the network being read so that its state is in one place. The hostile-file test for XYFORM widths has to check the widths where they now live.

Today the reader stores parsed namelist values such as XWidth, YWidth, NodeWidth, NOMADS and BUSPCU, the UTM zone and hemisphere, and the per-class cost tables as free globals in the PalvonRead namespace. The deferred geographic-conversion record is also a global. State for a single network is therefore scattered, and a reset has to touch each global one by one. I'm moving all of it under Network.Options, and DeferredGeographic under Network, so the options belong to the network object rather than to the process. The readers then go through Network.Options and keep their behaviour: the default widths reset to 15, and the NOMADS bounding and its message are unchanged.

This test file only reads XWidth and YWidth after ReadData, so its assertions switch to Network.Options.XWidth and Network.Options.YWidth. The expected values stay as they are. An out-of-range width of 2147483647 still falls back to 15 with the same Spanish message. A 2F100.3 form still gives exactly 100 with no message, which pins the inclusive upper bound of 100. Other tests, like the reader-frame one, need the same retargeting.